The web page runtime only works for one production. Its calls into the surrounding page are tied to a single global named after that production, and the default drawing size is fixed at 1280x720 instead of the production's own size. Any production should be able to use this runtime without edits, defaulting to its declared size.

Today the EM_JS helpers (pageNotice, pageWaitForStart, pageWaitForPlay, pageSetState, pageSetTime, pageKeepStill) reach straight for a bare global `kelvandrix`. That ties the compiled runtime to one production's page script. I want the runtime to stop knowing that name. Each page should hand over its object through `Module.page`, and the page's script can still publish it as window.NAME for other scripts. I could pass the name in as a string and look it up on window, but Module is already the shared handle here: pageKeepStill reads `Module.canvas`. So `Module.page` fits with no new plumbing. Each index.html probably has to set `Module.page` before the module starts and calls pageNotice or pageWaitForStart. That still needs a look.

The same need reaches the options. readPageOptions and pageOptionsHelp should take the declaration's width and height as the ?size default, and so should the fallback text when ?size is rejected. main reads vroProductionDeclaration once and passes its size along. The tests should fix a declared size other than 1280x720 and check that the default, the problem text and the help line all use it.